The per-language list check still requires the old wordings: BASIC's "Exit For" as "Esci da Per" and C++'s "delete" as "elimina". The wanted wordings are "Esci dal ciclo Per" and "libera". Until the check asks for them, it fails or pins stale wording in place.

The data rows give each language a minimum entry count and a "richieste" string of "word=replacement" pairs that must be present. BASIC needs at least 120 entries, C 50, C++ 80 and batch 30. For BASIC the rows demand "Exit For=Esci da Per", and for C++ "delete=elimina". The lists are probably being revised toward clearer Italian. "Esci dal ciclo Per" says what is left. "libera" for delete matches the C test elsewhere, where free(x) becomes libera(x), so freeing memory reads the same in both languages.

I only change those two pairs. The other required pairs, the minimum counts and the column layout stay as they are, so the check still guards the rest of each list. I still need to confirm the actual language lists carry the new wordings. If they don't, these rows fail. That is the point: the test should pin exactly these two replacements.